Real output with an explicit exponent width misbehaves when that width is large. The exponent digits are built in a small fixed buffer, so something like E0.3E40, or a wide field with a big Ee, writes past it instead of printing the digits. Impossible fields also do needless work: a field whose exponent alone is wider than w, or whose decimals d are at least w, still converts the number before filling with stars. Large exponent widths should print correctly, impossible fields should give asterisks (or the usual bad-format error) cheaply, and repeated writes should not allocate once buffers have grown.

Right now `field_exp` declares `char ex[24]` and passes it with a count to `exponent_text`. That function writes the letter, the sign, zero padding up to `width`, and then the digits. With `has_e`, `width` is `e`. Nothing limits `e` to about 21, so an Ee larger than the buffer writes past the end of `ex`. The minimal form (w == 0) makes this easy to hit, because the field is then not limited by w at all. The writer elsewhere now rejects only a w above the record length limit, or a d or e above it when w is zero, so very large exponent widths are still legal and have to be handled.

The fix is to build the exponent text in a `std::string` instead. I'll change `exponent_text` to take `std::string& out`, clear it, `push_back` the letter and sign, and `append` the zero padding in one call. I'd rather not just enlarge the char array: any fixed size is still a limit, and the only real bound is the record length, which is far too big for the stack. A fresh local string each call would allocate whenever the text is long, and the new steady-state test counts heap allocations across repeated writes. So I'll keep a file-level `g_exp` next to `g_int`, `g_frac` and `g_digits`, and have `field_exp` use a reference to it. Then `exn` comes from `ex.size()`, and the final append is just `f += ex`.

Next, fields that cannot fit. With Ee, the exponent text is the letter, the sign and e digits, so e + 2 characters. If w > 0 and e + 2 > w, the answer is stars regardless of the value, so `field_exp` can return stars before any conversion. I'll put this after the existing check for a bad E/D/G scale factor, so that a bad scale still gives `kBadFormat` first, as it does today.

Similarly, in `field_real`, when w > 0 and d >= w, d decimals plus a point cannot fit, so there is nothing to convert. For finite values I'll emit stars up front. A large d would otherwise make the converter produce a long digit string only to throw it away. The bad-format rule must still win, so I'll copy the condition used in the non-finite branch: for E or D, a scale that is <= -d or >= d + 2 clears the field and returns `kBadFormat`. Non-finite values keep their existing path, because I test `std::isfinite` first. I'm not sure G with d >= w needs more care: its bad-format check in `field_exp` includes G, but the `field_real` copy follows the non-finite branch and covers only E and D. The G case needs a look against the runtime, though I'll leave it consistent with the existing non-finite handling.

Other changes go with this. The writer caps w at the record length, and d and e too when w is zero, and tracks the column as `long long`, which keeps the long exponent cases within range. The list reader stops copying tokens. The new test checks that a mix of formatted and list I/O allocates nothing after warming up, and the `g_exp` buffer is part of meeting that.

The tests should cover these cases. E0.3E30 (and a D variant) should give the correct letter, sign and 30 padded digits. A wide E field with a large Ee should give the exact text. E10.3E9 should give ten stars. An F or E field with d >= w, such as F5.6, should give stars. An E field with d >= w and a scale factor outside -d < k < d + 2 should still report the bad-format error. Infinity and NaN in such fields should behave as they did before. The allocation-counting test should pass with an exponent form in the mix.